The Qt main window and the Win32 main frame each keep their own copy of the key data file list logic. Each one lists the folder, filters hidden files, picks the key data files, keeps the chosen file and starts in the current folder. The two copies can drift apart, and none of it can be tested without a real window. Both front ends should show exactly the same list, with the same chosen file kept after a refresh and the same start-up fallback. That behaviour should live in the shared model, so the views only display what they are given.

Right now the Qt DataFileList does the listing itself. SetFolder checks the folder with CanListFolder, cleans the path, watches it, and fills the rows. When the selection changes, MainWindow sends the folder and file name bytes to model_.FileChosen. The Win32 MainFrame has its own RefreshFileList that filters hidden entries, runs KeyDataFileNames, and tries to keep the chosen row. Its constructor also points the list at CurrentFolder. Meanwhile the model tracks listedFolder_ on its own, so there are three sources of truth for what is listed.

My plan is to make the model the owner. ListFolder checks and cleans the path, clears the choice, and refreshes. RefreshFileList returns early when the filtered names match what is already shown, and keeps chosenFile_ only while it is still present. It then pushes folder, names and the optional chosen row through a single view call, ShowFileList. Views report back only a row index through FileListRowChosen, which ignores out-of-range rows and does nothing while a run is going. In Qt, the watcher emits FolderChanged and MainWindow forwards it to model_.RefreshFileList. The start-up fallback to CurrentFolder moves into ListSourceFolder, used only when nothing has been listed yet, so the notice names the real folder. While here, I move the run-ended wiring into SetRun, so MainWindow only restores the cursor in RunOver and no longer connects BackgroundRun::Finished.

Tests should cover these cases. A bad source folder at start-up lists the current folder and the notice names it. A refresh with unchanged names does not re-show the list. A refresh keeps the chosen row when the file survives and clears it when the file is gone. Choosing a row past the end, or during a run, is ignored.